When a purger run reports that it has ended, a caller that checks or waits for this is not guaranteed to see everything the run's thread did just before. That includes releasing its store, config and browser. Checks made right after the end, such as in tests, can race. Seeing the run as ended should always mean its cleanup is visible.

Today `PurgerEngine::Run` answers `isDone` and `waitDone` straight from the `ended` StopEvent. The thread resets `store`, clears `config`, releases `browser` and then calls `ended.set()`. I can't be sure the event's `isSet` and `wait` give acquire/release ordering, so a caller could see the run as ended and still read stale state. The code's own comment on the browser release says that release tells that the run holds nothing more. I'll add an atomic flag that the thread stores with release order after the browser release and before setting the event. `isDone` loads it with acquire. `waitDone` waits on the event only while the flag is false, then returns the flag, not the wait's result. So a wakeup or timeout always answers from the ordered flag.

The test's `GateSink` now derives from `ProgressSink` and keeps its lines, errors and activities under its mutex, reading them through accessors. A test should show that once the run is done, the browser refs, lines and activities read after it are final.